Sources and tests today include each other's headers by bare file name, for example "frmAddObject.h" or "modLang.h". That only builds because every directory sits on the include path, and nothing tells a reader which area a header belongs to. The application's classes also sit in the global namespace. The code is being sorted into klubbix, shared, platform and tests trees, and the application classes are moving into a klubbix namespace. The object-list window tests should compile under that layout and still check which dialog each menu item opens.

This test file includes its fixture and support headers, plus the forms it drives, by bare name: frmAddObject, frmNewObject, frmSokning, frmAnbud, frmTelefonbud, frmAddKund, ObjectListGrid, FocusTextBox and modLang. The sources are now split by area. Bids, customers and objects go under klubbix. Language and focus helpers go under shared/core and shared/ui. Test helpers go under tests/support and tests/klubbix/objects. Each include needs its rooted path, so it resolves from the source root and no longer relies on a flat search path.

frmAddObject.cpp now wraps its contents in namespace klubbix, and the other tests open it with a using-directive. I'll do the same here, next to the existing using namespace ov, rather than qualifying each name. The ov namespace probably comes from the fixture, so I should check that no name clashes between ov and klubbix.

The subtle part is the menu tests. They capture the class name of the dialog that gets shown and compare it to a string literal. That name probably comes from Qt's metaObject()->className(), which includes the namespace. The literals therefore become "klubbix::frmTelefonbud" and "klubbix::frmAboutBox". The other test already expects "klubbix::frmChangeObjektnr", so this matches. Any other className comparison in this file needs the same check. The rest of each test stays as it is, such as the object number "3" and the list and window being enabled again.